Every corvane-cli test spells out how the program is started: it calls the general program runner and passes the path of the built binary each time. That detail is repeated in every call across the SNMP, table-file, build/inspect and texts tests, so changing how the CLI is run under test means editing all of them. I want one shared way for CLI tests to run corvane-cli with only its arguments, returning the same exit code, stdout and stderr. Every existing test should keep checking exactly what it checks now.

Today each CLI test includes tests/support/run_program.h and calls runProgram(CORVANE_CLI, args). The result it reads back has exitCode, out and err. The CORVANE_CLI argument never varies. It is the same binary path everywhere: in the mib golden test, the usage and failure cases, the SNMP check and resave tests, and the table-file, build and texts suites. So every call site depends on two things, the generic process runner and the macro that names the binary.

That is the real cost. If the way the CLI is launched ever changes, whether through a different path, a wrapper, or running it some other way, every call has to be touched again. Nothing here is broken. The problem is only where one piece of knowledge lives. I want a CLI-specific helper, runCli, in tests/cli/run_cli.h, that takes just the argument vector and hides how corvane-cli is started. Its body will probably begin by forwarding to runProgram with CORVANE_CLI, and I still need to confirm how the build hands that macro to the helper's translation unit. The header sits under tests/cli because only these suites use it. The generic runner stays in tests/support for anything else that starts a program.

One alternative is a local wrapper or a using-alias in each test file. That removes the repeated macro but still copies the knowledge into four places, so one shared header is the better choice. I also won't change the result type. The assertions on each run read its exitCode, out and err, and those names must stay as they are so that the tests change only at the call.

The signature needs some care. Callers pass braced lists like {"check", dir.path().string()}, named vectors such as args in the mib usage loop and the texts usage loop, and an empty list {} in the texts usage cases. So runCli should take a const std::vector<std::string>&, which accepts all three forms. The empty list must still reach the program as "no arguments" so that the exit-2 usage check holds. In the mib failure test one call gets shorter and is re-wrapped, which is formatting only. The build/inspect file's header comment says "run as the built program". Once the launch detail lives in the helper, that comment describes something the file no longer says, so I'll shorten it to "corvane-cli build and inspect." In each file the using-declaration for runProgram becomes one for runCli, and the include changes to match.

Beyond the four suites I'm editing, I need to grep for any other runProgram(CORVANE_CLI, ...) callers so none are left on the old form. I also need to check the test build files. The new header, and a source file if the helper isn't header-only, must be part of the CLI test target. The dependency that makes sure the corvane-cli binary is built before the tests run has to stay in place.

I'm adding no new assertions, because the existing suites are the specification. The golden MIB comparison, the exact usage strings on stderr with exit 2, the ordering of row problems before file-wide ones, resave writing byte-identical files, and the fifo and malformed-XML failures should all pass unchanged. If any expectation shifts, for example stdout or stderr being captured differently or an exit code being translated, that means the helper is not yet a faithful replacement.